The auth module currently opens a connection for every lookup, which makes auth calls far slower than the query itself. We want the module to keep its connection and compiled statement, and we want that speed held by the benchmarks. On the demo SQLite database, auth with debug lines dropped should reach at least 0.6 of a prepared statement on one open connection.

Today the SQLite auth benchmark says the module opens a connection per lookup. Its only stated goal is an absolute 5000 calls per second on one core, and both ratio rows carry a floor of 0, so nothing fails when the module falls behind the prepared-statement floor. The server benchmark has no goal at all. Its comment leaves it to the driver manager's pool whether connections carry across idle gaps. Once the module keeps its own connection and compiled statement through ODBC, the per-lookup login cost should be gone. The ratio to the prepared statement becomes the meaningful measure, and it holds across machines in a way an absolute rate does not.

I set 0.6 only on the quiet-log row, matching the daemon's default level that drops debug lines. The statement-logged row stays unchecked because logging dominates there. The server benchmark gets 0.7 for MariaDB and PostgreSQL. The after-idle-gap rows stay at 0, and their comment now says the kept connection should answer as fast as before. The kept connection may bring extra threads, so the worker tests should measure thread counts against the daemon's idle count rather than a hard-coded 2 + 2.